The repr summary for circuits walks whatever object sits in `ins`, and whatever sits in each instruction's `qubits`, as long as it can be iterated. If a user stores a generator or another one-shot iterator there, printing the circuit empties it. An endless iterator makes the repr hang. Printing a circuit should never change it or block. When these fields are not plain lists or tuples, the repr should describe them without walking them.

At present `circuit_summary` calls `PyObject_GetIter` on `ins` and only falls back to "ins of type X" when that call fails. Any iterable therefore gets walked with `PyIter_Next`. For a generator or a user iterator, the repr consumes the caller's data, and an infinite iterator never ends. The nested loop over each instruction's `qubits` has the same problem. The real cause is that "iterable" is the wrong test. An object being iterable says nothing about whether it can be iterated again or whether it ends.

I'll accept only exact lists and tuples, using `PyList_CheckExact` and `PyTuple_CheckExact` in a small lambda that both spots share. Anything else in `ins` returns the existing type-name string before any iteration starts. The old `PyErr_Clear` fallback after `GetIter` can go, because `GetIter` on a list or tuple does not fail. For `qubits`, a value that is not a list or tuple is simply skipped, like a missing attribute. Exact checks also leave out subclasses, whose `__iter__` could do anything. Tests should check that a generator in `ins` is still unconsumed after repr, that an endless iterator returns promptly with the type name, and that list and tuple circuits still summarise as before.